The address book is still out of reach in the Qt port. The address book editor (the settings and toolbar entries), "register sender in address book" from the message list, "register selected text" from the body, and picking recipients from the compose window's To button are all disabled and marked as not yet available. Users cannot keep or use contacts. These commands should work like the rest of the app. The test that drives every enabled control through a set of window states should then cover the address book windows too, so that none of their controls sit dead.

Right now the `notAvailableCommandsSayWhy` test asserts that five commands are disabled and carry the "この機能はまだ使用できません。" tooltip. They are "設定/アドレス帳編集", "tool/アドレス帳編集", "list/差出人をアドレス帳へ登録", "body/選択文字列をアドレス帳へ登録" and "設定/差込結果". Its comment even says the address book is not reachable from anywhere. Once the address book windows exist and the actions are wired, four of those entries have to come out. Only "設定/差込結果" stays as a not-available command. The tooltip check then moves to that action. The part that counts marked controls across all windows probably still holds, but the expected count deserves a look once the address book controls stop being marked.

The broader test, `everyEnabledControlActs`, is data-driven over `Stage` values. Each stage brings the windows into a state where commands make sense. It then checks that every enabled control does something observable. Three windows are new: the editor (`TfrmAddress` reached from settings), the same form used as a recipient picker from `TfrmSend`, and the small register dialog `frmAddAddress`. Each needs a stage where its controls are enabled and meaningful. Without that, their buttons would only be exercised disabled or not at all.

The fixture store needs address data for these stages to mean anything. I'm adding an `Address/友人.adr` file with two tab-separated records. Each record is name, address and remark. One record has an empty remark and the other has "営業". That way an empty field and a filled one both get read. The AddressEditor stage opens the editor through "設定/アドレス帳編集". It verifies the shown record's name is "伊藤 一郎", which pins down which record the editor lands on when it opens. It then changes the remark to "総務". This leaves an unsaved edit, so save and revert controls have real work to do.

The AddressPicker stage opens a compose window and clicks the `lblTo` tool button. I find it by object name rather than through an accessor, because the send form probably doesn't expose it. In the picker it selects the first row and presses `btnTo`. This puts one record into `lstTo`. Then it selects all rows in `ListView1` and makes the To entry current. Both sides now have a selection, so add and remove buttons are enabled for the sweep. The Register stage just triggers "list/差出人をアドレス帳へ登録" from the main window and waits for `frmAddAddress` to be exposed. That works because the fixture's main window has a message current with a sender.

I'm choosing to extend the existing stage enum and data rows rather than write separate per-window tests. The sweep already catches controls that are enabled but inert, and that is the regression I care about. Separate tests would duplicate the fixture setup and let new buttons slip past.

Some edge cases need care. `frmAddress` is shared between editor and picker mode, so each fixture gets fresh windows over its own store copy. The picker stage depends on record order in the list, so index 0 must be stable. The `QVERIFY` inside `SetUp` returns early on failure, which is why callers check `currentTestFailed`. The new data rows are named for the state ("address book, a record shown", "address book, picking recipients", "register window") so failures point at the right window.